Several scanners each work out for themselves which file bytes and address range a section covers. The code scan range, the code-section bytes and the data-section bytes are each computed in their own way, and they already disagree on edge cases such as a zero virtual size. The fast block checks take a bare pointer and simply assume a whole block is readable behind it. I want the image itself to be the one authority on section extents and readable bytes, so every scanner sees the same bounds. The block checks should carry their length explicitly, so that no scan can read past the bytes it was given.

Right now CodeScanRange builds its range by hand. It starts at ImageBase plus the code section's VirtualAddress and ends SizeOfRawData bytes later. Elsewhere there are two more hand-rolled copies of the bytes a section holds in the file. They differ: the code-bytes helper treats a VirtualSize of 0 as the raw size, while the data-section helper takes VirtualSize in its minimum as is. With that helper a zero virtual size probably yields no bytes at all. I'd rather the image answer these questions once. So CodeScanRange will ask the image for the code range measured by raw size, and the other callers will take the section's bytes from the image. The end should stay start plus raw size. Which zero-VirtualSize rule the image's single section-bytes answer follows still needs a look, because one of the two old callers will change behaviour for such sections.

AnyWordAtDistance currently gets a raw pointer. In ScanClassesIn and ScanTypeInfosIn the callers check beforehand that kBlockBytes fit before range.end and within the directly readable part, but the helper itself trusts that blindly. I'll pass it a block that carries its own length, WordBlock over kBlockBytes. The length then travels with the pointer and can be checked where the words are read. The existing bound checks stay as they are, so the skip logic should not change.

MappedRun's bytes also become a bounded reader rather than a plain span. SurelyNoClassName still wants a span, so I'll peek everything left in the run. FindTControlVmt and FindPatternIn in the other file need the same treatment.

Tests should pin down several things. CodeScanRange should equal the old start and raw-size end. The class and type-info scans should find exactly what a word-by-word scan finds, including near range.end. Sections with VirtualSize 0, or with PointerToRawData at or past the file end, should give empty or consistent bytes.